When the main thread waits for runtime work and a signal such as Ctrl-C arrives, the wait should stop that work and report the interruption. Today this does not reliably happen. Work that is parked on a timer, channel, pipe or similar wait is not stopped by the current interruptible path, so the host's signal handling is delayed until the work finishes by itself. When a signal is raised during such a wait, the work should be stopped promptly and the caller should get back "no value, interrupted". Work that completes normally should still return its value, and real errors should still propagate.

Right now `wait_interruptibly` hands main-thread waits to `wait_stoppable` with a freshly made `runtime::CancellationToken`. I still need to check exactly what `wait_stoppable` does with that token. It is probably the way the signal check gets wired in. The runtime's own waits, channels, pipes and timers, however, stop through the asio cancellation slot attached to the operation, and a bare token does not reach that slot. I would rather not bolt extra machinery onto the token. The cleaner fix is a blocking entry point next to `block_on` that owns a cancellation signal and binds its slot to the spawned coroutine.

The new function keeps `block_on`'s shape. It uses the shared runtime and refuses to run on a worker thread. It waits on a future, but in slices of `slice`, and after each timeout it asks `keep_waiting`. Once that returns false, it emits a terminal cancellation and then waits for the work without a time limit, so the work is stopped and joined rather than abandoned. A `cancellation_signal` is not thread-safe, so the work runs on a strand of its own, and the emit is posted to that strand instead of being called from the waiting thread. The signal is held in a `shared_ptr` that the completion handler captures. This keeps the signal alive until the coroutine has released its slot, which happens after the promise is set. A variant of `deliver` turns `operation_aborted` into an empty optional and passes every other exception through, so genuine failures still reach the caller. On the main-thread path, `wait_interruptibly` passes `signal_check_interval` and a predicate that records whether `signal_handler_raised()` fired. That flag becomes the `interrupted` field alongside the optional value.

Some edge cases to watch. The work may finish in the same slice in which the signal is noticed. In that case the value was already delivered and the posted emit does nothing useful, so the caller gets a value even though the flag says interrupted. That is acceptable. Work that ignores its cancellation slot will still block until it ends. Stopping only covers operations that honour the slot, and I should say so in the comment. `keep_waiting` is only consulted after a full slice with no result, so a quick result never calls it.

Tests should cover four cases. First, a long timer wait whose predicate turns false must return an empty optional soon after. Second, work that completes must return its value with the predicate never consulted. Third, work that throws a non-abort error must rethrow it. Fourth, calling the function from a worker thread must trip the check.